Names written inside an inline assembly block are looked up at the wrong time. The block becomes object code only after the enclosing function's scopes have closed, and the lookups happen then. By that point a label or a block-scoped variable the author meant may no longer be visible, or a different declaration may now match the name. Each label and operand name in the block should mean what it meant at the place where the block was written. Otherwise the emitted code can refer to the wrong object, a fresh duplicate label, or nothing.

At present objInlineAssembly looks up names by text. s_label_symbol calls sym_lookup_label and creates a new label when that fails. s_operand_symbol tries labels first, then sym_lookup_sym with LOOKUP_ALL, and then the register names. All of this runs when the block is turned into ocode, which is after the function's scopes are closed. A local the operand named is gone by then, or is shadowed differently, and a label lookup can miss and create a second label with the same name. That second label would not be the one trnAssembly already resolved forward branches against.

trnAssembly runs while the scopes are still open, and it already finds or creates each label. So I will record the answers there. I am adding a label_symbol field to asm_statement and a resolved field to asm_operand. trnAssembly stores the label it found. For each operand of an INST_HINST that has a symbol, it tries the label lookup and then sym_lookup_sym. Here the two helpers take the statement or operand itself and use the stored symbol when there is one. Otherwise they fall back to the current name-based lookup.

The fallback matters because register names like WREG or FSR0L are probably not found by either lookup at translation time. Those operands leave resolved null and still reach the register step. A name that fails everywhere still gets error 1105. A test should put a block-scoped variable and a label inside a nested scope, use both in an asm block, and check that the emitted references point at those exact symbols. It should also check that no duplicate label is created.